Menu accelerators only work for ASCII letters. A caption like "&Ярлык" yields a stray byte instead of the Cyrillic letter, so non-Latin menus can't be driven from the keyboard. The accelerator of a caption should be the full character after the single '&', in lower case, for any script.

Today AcceleratorOf skips "&&" pairs. At the first single '&' it takes the next byte and passes it through std::tolower, returning a char. For a UTF-8 caption that byte is only the lead byte of a multi-byte sequence. So "&Ярлык" never matches what the user types. The keyboard side now delivers full characters, not Windows-1252. I'll change the return type to char32_t in both the header and the definition. I'll decode the code point after the '&' with NextChar and lower-case it with LowerChar from the text headers, and drop <cctype>. Any caller that compares the result with a typed character probably needs a look for char32_t.

For this to hold, captions must be valid UTF-8. SetCaption and SetHint stop being inline and pass their value through ValidUtf8, so bad bytes become U+FFFD. The test keeps "Fish && &Chips" giving U'c' and adds "&Ярлык" giving U'я'.